The set of valid coil kinds is written out twice: once for the damaged-data check and once for cell validation. If a coil kind is ever added or removed, one list could drift from the other. Both places should accept exactly the same values.

Today this file has its own IsCoilKindCell helper, which CheckDamagedData uses to decide whether the coil column's kind is known. The cell validator in another file has IsCoilKind with the same values: kEmptyCell, kCoilNormal, kCoilPulse, kCoilSet, kCoilReset, kCoilTrigger, kCoilCount and kCoilDirection. They agree now only because someone typed both lists by hand. I want one inline predicate, IsCoilKindCode, in the shared header that already holds IsLinkCode, with a comment saying which values are legal. Both callers will use it and both private copies go away. I won't let one file reach into the other's local helper, because neither belongs to the other.

Behaviour shouldn't change. The value set stays the same, and so does kEmptyCell (128) counting as valid. A test should confirm that each listed kind and the empty value pass, and that a value just outside the set is rejected. It should check this for both the damaged-data report (kDamagedCoilKindText) and CellValid's column 9. I should also grep for any other hand-written copy of this list.